When the sysop renames a player in the player editor, the player's personal news file and his sleep file (the days he still has to sleep) stay under the old name. Under his new name he then loses his news and can dodge his remaining sleep. The rename should take both files along, except when another player's name maps to the same file or a file under the new name already exists. The editor's log line should say whether any files were renamed.

Today the rename branch of SetPlayerField updates the user record and uses RenameFounder to fix the founder name on the cities he founded. The log line reports that city count. It never touches per-player files. Those files are found by name through PlayerNewsFileName and SleepFileName, and names are cut to eight characters there. So after a rename, lookups go to a path that does not exist, and the old file is orphaned.

I'll add a helper next to RenameFounder that loops over both name functions. For each one it skips the file when the old and new paths are the same, when the old file is missing, or when the target already exists, so nothing gets overwritten. Because of the eight-character truncation, another live player may resolve to the same old file. I'll check that with FirstOther over the index, ignoring deleted entries, and leave a shared file alone rather than steal it. The helper counts successful sys::Rename calls, and the log line gets a singular or plural phrase. A regular-file check already exists twice as private copies, in the news code and the display code. I'll move it into the directories module once as IsFile and drop both copies, so the news code and the display code need that header instead of sys/stat.h.

Tests should cover four cases. First, both files move on a plain rename and the log says "his files renamed". Second, nothing moves when the names truncate to the same file. Third, an existing target is left untouched. Fourth, a file shared with another non-deleted player stays in place.